When a reserved contract number is given back without ever becoming a contract, nothing records that it was issued, to whom, on which workstation, or when it was released. The number simply disappears from orderno_inuse_table. Each of SQLite, PostgreSQL and MSSQL should keep a record of such released numbers, so the numbering history can be audited later.

Right now releaseOrderno only deletes the reservation row from orderno_inuse_table, and whatever user_code, host and issued it held is lost. The upgrade already creates an orderno_released table. So in the SQLite catalog I want a statement keyed recordReleasedOrderno that copies the reservation into orderno_released, with the local time, matching the PostgreSQL and MSSQL versions. It runs before releaseOrderno, in the same transaction. A save also hands its reservation back, so the copy has to be skipped when a contract already holds the number. Contracts can differ in the 6th character, so I compare substr(1,5) joined to substr from 7, both rtrimmed. That is the same comparison ordernoReserved uses on MSSQL.

For SQLite the timestamp is strftime with milliseconds in localtime, following the form of the signature insert. The upgrade test should reserve a number through get_next_orderno_n with host TEST and check that the reservation row stores that host. It should then run the record and release statements in one TransactionScope and expect exactly one orderno_released row with that host.